After a batch list is restored at startup, the first file added to the next batch freezes the interface while the media information library loads for the first time. Restoring should leave that library ready so adding files never stalls the window.

RestoreBatchList removes the unfinished outputs and hands the restored rows to BatchRows.Restore. Those rows already carry their facts, so nothing queries media information during a restore, and the library is never loaded then. The first LoadMediaInfo happens later, when the user adds a file, and it runs on the interface thread while the dynamic loader maps and relocates the library. The fix is to warm the library once the rows are back, by calling PreloadMediaInfo with MediaInfoLibraryName at the end of RestoreBatchList. That needs the media info header included here.

I prefer a detached background load to calling LoadMediaInfo right away, because loading eagerly on this thread would only move the stall to startup. The preload is fire-and-forget. If it fails, or no thread can be spawned, the library is simply loaded on first use as it is today. A detached dlopen racing with a later LoadMediaInfo dlopen only bumps the loader's count, so there is no ordering to enforce. There is little to test directly. A test can at least check that restoring with a missing or bad library name does not fail or change the restored rows.